The console tests don't follow the project's C++ formatting style, and a formatter run over them would rewrite them. Function and test bodies open their brace on the same line as the signature. The trailing comments in the console view test table are padded to a column the formatter doesn't keep. One glyph ramp table is wrapped differently from how the formatter would lay it out. I want the test sources to match what the configured formatter produces, so format checks pass and real edits don't come mixed with whitespace churn. No test's meaning may change.

In the console view test, FitsTheGridOrKeepsTheCanvasShape opens its body brace on the signature line. The same is true of the helpers and TEST bodies in the clock/headless, glyph/palette, key parser and frame encoder tests, including the HeadlessScope constructor and destructor. The project's formatter evidently wants function braces on their own line. It also aligns trailing comments differently. In the ViewCase table, most comments in the padded run move one column left. The comment after the {1, 40} row, "never 0 rows", ends up tight against its initialiser, probably because the plain rows above it break the aligned run. The glyph ramp initialiser gets re-packed from three rows into two, five entries then four.

The right fix is to run the formatter over these files and accept what it produces, rather than edit by hand. Hand edits would drift from its output again on the next run. Changing the formatter config to match the old style would go against how the rest of the project is formatted, which is probably already consistent with the config.

Nothing about behaviour changes. Every test case value, the expected rows and columns in the ViewCase table, the ramp's byte/UTF-8/ASCII triples and every assertion stay the same. Only brace placement, comment spacing and line wrapping move. The check afterwards is that the tests still build and pass unchanged, and that a second formatter run leaves these files untouched. I should also scan the other test files for the same brace style, since the frame encoder's expect_screen_shows helper has a wrapped parameter list that needs the same treatment.